The gold-rimmed stone plate buttons have two faults. First, labels in a row of buttons do not line up: a label with descenders, such as "Layout", sits at a different height from one without, such as "Credits", because each label is centred on its own ink. Labels in a row should stand on a common baseline. Second, the hovered or focused state looks too much like the normal state. Keyboard users in particular cannot easily tell which button has focus. The highlighted plate should be plainly brighter at a glance: a shining rim, a lighter face and a stronger warm light inside the rim.

Today the Label content painter measures the label text and offsets it by its own ink box, using InkW/InkX horizontally and InkH/InkY vertically. The comment claims that ignoring descenders lowers the visual centre less, but the code does not ignore them. InkH includes the descender, so a word with a "y" or "g" gets a taller box and is pushed up relative to a word without one. When buttons sit side by side, their baselines jump. That mismatch is the whole cause of the alignment complaint.

To fix it I want a vertical reference that does not depend on the text. I can measure "H" in the same style: its ink runs from the cap height down to the baseline, with no descender. Centring that band in the button gives every label the same baseline for a given style and size. Horizontal centring stays per-text on the label's own ink, which is right, since widths really differ. I considered using font ascent and descent instead. That centres the full line box, whose empty descender area pushes the capitals visibly up, so the cap-to-baseline band looks better. Descenders will now hang below the centred band. That is intended, and it should fit as long as the plates are not extremely tight. The "H" measurement uses the style t after the hover and pressed tweaks. Those only change fill, glow and shadow, so the metrics should not differ between states, though the glow radius could matter if MeasureText counts it in ink. I should check whether it does.

For the hover state, the plate's gold rim is currently painted with one fixed gradient regardless of state. I'll branch on ButtonState::Hover and give the rim a paler, brighter gradient, running from near-white through bright yellow, while the normal and pressed states keep the existing stops. The face colours for hover move from 0xE08050/0x8A3A18 to the lighter 0xF29A66/0xB05228, so the stone itself reads brighter than the normal 0xC0643A/0x6A2A12. Pressed stays unchanged.

The warm inner glow that strokes inside the rim gets stronger: a wider line (5 instead of 3), a lighter opaque colour instead of 70% alpha, and less blur (1.5 instead of 2) so the light stays crisp. It is still clipped by faceMask with DEST_IN. One thing to verify before editing: whether this glow block runs only for hover or for every state. If it is unconditional, the stronger glow brightens normal buttons too, and it may belong under the hover condition. The hover comment calls this state "hovered or focused", which matches how the other button painter treats state 1. I'll keep the two consistent, since that one is also getting a gold ring on hover.

A test should render two labels with and without descenders, such as "Credits" and "Layout", at the same size into identical plates. It should assert that their baselines land on the same row. For hover, the mean luminance of the rim and the face should be measurably above the normal state, and pressed output should be unchanged. The regenerated button art will change, so any stored reference images need refreshing.